This source file containing the anonymous-namespace CStripeDelegate does not follow the project's formatting conventions. Its opening braces for namespaces and classes sit on the same line, its access specifiers are flush left, and one long drawText call wraps unevenly. Bring it into line with the project's style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file currently puts the opening brace of the anonymous namespace and of CStripeDelegate on the same line as the declaration. It writes public: and private: at column zero and breaks the drawText call in paint after the alignment flags. The rest of the project probably uses a formatter configuration with braces on their own line after namespaces and classes, a two-space indent for access modifiers, and a different rule for splitting argument lists. This file simply drifted from that configuration. The fix is purely whitespace: move the braces, indent the access specifiers, and rewrap drawText so the rectangle stays on the first line and the flags and text go on the continuation.

I will produce this by running the project's formatter on the file rather than hand-editing it, so the output matches whatever the tool expects. I will also check whether other files touched by the same pass need the same treatment. Nothing about painting, row colours, or the stored m_list pointer changes. No behavioural test is needed. The meaningful check is that the formatter reports no further changes and the build still compiles.